The bundle readers are moving from a positional stream table to finding streams by name. Until now a bundle had to hold "e0" … "e<N-1>" in order and then "manifest" last. Now the manifest and the entry streams may stand in any order, and streams of other names are ignored. The fuzz harness still encodes the old rule when it decides which bundles must be refused. It needs to match the new rule so it does not report failures on bundles that are now valid. It must still demand refusal when an entry stream is missing, extra or unlisted.

Today sound_layout in the fuzz harness reads streams.entries() by position. It requires the last stream to be "manifest" and every earlier stream i to be named "e" + i. It then parses the manifest JSON and, when that is a list, compares its length with the count of streams before the manifest. Under the new reader this oracle is wrong in two ways. It calls a reordered bundle, or one with extra streams such as "zzz" or "E2", unsound, while the reader now accepts both. That gives false alarms on exactly the inputs the new test StreamsAreFoundByNameWhereverTheyStand exercises.

I'll follow the reader's contract rather than trying to mirror its code. I locate the manifest with streams.find("manifest") and return false if it is absent. If the JSON fails to parse, or is not a list, I keep returning true, as the comment says. Otherwise I take N from the list's size. I then scan every stream. Names that are "e" followed by at least one digit count as entry streams, and everything else is skipped. That covers "e", "e1x" and "entry", which the reader also ignores. Each entry-like name must equal "e" + to_string(i) for some i below N, which rejects forms like "e01" just as entry_position does. The count of entry-like streams must then equal N.

Because of that equality, a duplicated "e1" or a missing record stream both come out unsound. Duplicates probably can't arise from a StreamMap keyed by name anyway, but the count still covers them. Two manifest streams can't be represented through find either, so I leave that case to the reader tests. The header comment needs updating to say the order is free and other names are allowed. The inner loop is linear in N, which is fine for fuzz-sized manifests.